When the window is minimised and the scene renders at a scaled resolution, the scene pass still draws at full scene size even though the window has no area. A minimised window should draw nothing at any scale, matching how an unscaled scene behaves.

In render_scene_pass, when scene_scaled() is true, I set the viewport to g_scene_width by g_scene_height and then draw the full-screen rect with glRects. The scene size does not depend on whether the window is visible, so a minimised window with a zero-sized window viewport still gets a full-size scene pass. Probably the unscaled path already inherits the window's zero-sized viewport and draws nothing, and that is the behaviour I want in both cases.

I check g_window_viewport[2] and [3], the width and height, for being greater than zero, and use a zero viewport when either is not. I am not returning early, because the uniform upload and the glRects call should stay the same on both paths. I am also not changing g_scene_width itself, because scene_fpar still reads it. A test should pin down that with scaling on and a zero-width or zero-height window, the viewport is 0×0, and with a normal window it is still the scene size.